The rules that decide where a shared package is looked for live inside the loader as private helpers. They cover which package names are accepted, which directories are searched and in what order, and how the file path is built. Those helpers read the environment and the loaded library's own location directly, so the rules can only be checked by actually loading libraries. I want the rules reachable on their own, so they can be unit-tested and reused by other code. Loading behaviour and error messages must stay exactly as they are.

Today LoadBPL_FOS relies on two helpers in an anonymous namespace. isBaseName accepts only non-empty names made of ASCII letters, digits and '_'. packageDirectories splits ZEP_PACKAGE_PATH on kPathListSeparator, keeps only absolute entries, and then appends the directory of the library itself, found through directoryOf(&LoadBPL_FOS), if that directory is not empty. The loader joins each directory with kDirectorySeparator and packageFileName(package). The helpers are private, and packageDirectories calls environment() and directoryOf() itself. A test of the search order or of the skipping of relative entries would therefore need a real environment variable and a real library location.

I plan to move these rules into a header, package_search.hpp, under zep::shared_package. isBaseName keeps its meaning. packageDirectories will take the optional environment value and the own directory as parameters instead of fetching them, so it becomes a pure function. A new candidatePath(directory, package) builds the path. LoadBPL_FOS then supplies environment("ZEP_PACKAGE_PATH") and directoryOf(...) at the call site. I could just expose the existing helpers unchanged, but packageDirectories would still depend on process state, which defeats the point. The separate `file` variable goes away. The final error message calls packageFileName(package) directly, so its wording should stay the same, and the loop body is otherwise untouched.

The splitting details have to survive the move. The loop condition `start <= path->size()` means a trailing separator yields a final empty entry, and empty entries fail isAbsolutePath and are dropped. Relative entries are dropped too, so the current directory is never searched. An unset variable gives no entries at all. An empty own directory is not appended. Environment entries come before the library's own directory. candidatePath has to produce exactly directory + kDirectorySeparator + packageFileName(package), or the "no such file" lines in the error would change. The new header and its implementation probably need adding to the build, and any other users of the search rules still need a look.

Tests should cover the following:
- isBaseName rejects the empty string, bytes above 127, '/', '.' and separators, and accepts mixed letters, digits and underscores.
- packageDirectories handles an absent value, empty and relative entries, and leading or trailing separators.
- The own directory is appended last and only when it is non-empty.
- candidatePath matches the separator and file-name convention for each platform.